The simulator's stepper controller can already be made silent, slow, or malformed, and it can repeat or split chosen answers. There is no way to imitate a noisy serial line where a small share of answer lines arrive without their carriage return. I'd like a command-line option, used with --stepper and named --drop-line-ends, that takes a percentage from 0 to 100. It should leave the carriage return off roughly that share of answer lines. The same lines should be affected on every run, so that client recovery from run-together lines can be tested reproducibly.

The command-line front end collects stepper-only options such as --slow, --malformed, --repeat-answer and --split-answer. It marks them as stepper options and rejects them with an error message unless --stepper is given. After that it configures the controller through setters. The controller now has setDroppedLineEnds(percent, seed), which drops the carriage return from about that share of answer lines. Its lineEnd helper keeps any line feed in the ending. The seeded generator makes the choice repeatable. What is missing is a way to reach this from the command line.

I will add a --drop-line-ends option that parses its value with parseNumber, bounded at 100. That bound matches the percent meaning and rules out values the dice comparison would treat oddly. Setting the option also sets stepperOptions, so the existing guard rejects it without --stepper. I add it to the guard's message so the error text stays complete. I also document the option in usage next to the other stepper faults, saying that the same lines are affected each run. The value is stored in an unsigned long, defaulting to 0, because that is what parseNumber fills. It is cast to unsigned when passed to the controller. I call setDroppedLineEnds unconditionally alongside the other setters. A zero leaves every line whole, so no "was it given" flag is needed, unlike silentAfter. I don't expose the seed. The default of 1 gives the fixed-sequence behaviour the option promises, and another flag would add surface nobody has asked for.

Edge cases are 0, which is a no-op, and 100, which drops every line. Values above 100 should be a parse failure and give the usual bad-option exit. The controller-level tests already cover the proportion, repeatability per seed, and keeping the line feed. Any test here should check that the option is refused without --stepper and accepted with it.